Kernel weight views held in memory work out their element order from the global kernel-layout option each time they are read. If that option changes after a kernel has been filled, the backend silently reads a different weight at the same index. A filled view should keep the order it was made with, and reading all of its values should always give O,I,H,W order, as the file view does. The on-device kernel should also report that its values are quantised, and by what offset they were shifted from the original weights, so consumers can apply the zero point correctly.

Today `BinMemoryView` maps `at(o, i, h, w)` to a flat index by checking `options().kernelLayout` on every access. With layout 0 it reads O,I,H,W, so in a 1×2×2×1 kernel `(0,1,0,0)` lands on index 2. With layout 1 it reads O,H,W,I, and the same coordinate lands on index 1. `BinFileView` ignores the flag and always reads O,I,H,W. The existing test pins exactly that: it fills one memory view, flips the option, and expects the answers to change. That behaviour is the problem. The option is global, mutable state, and a kernel filled under one layout can be read back after something else has changed it. The bytes do not move, but their meaning does.

The fix I want is to read the layout once, when the memory view is built, and keep it with the view. The alternatives are to pass the layout through every `at` call, or to convert to O,I,H,W while filling. The first pushes the choice onto every reader. The second costs a copy and changes what the buffer holds for anything that hands it on as is. Capturing the order at construction keeps the buffer untouched and makes each view self-describing. `readAll` also has to walk the view in canonical O,I,H,W order, whatever order it stores, so bulk readers agree with the file view. For the O,H,W,I view filled with 10, 11, 12, 13, that should give 10, 12, 11, 13.

Edge cases. When H and W are both 1, the two orders agree, so the flat kernel still reads `(0,1,0,0)` as 1 and `(1,2,0,0)` as 5 under either setting. That view now has to be built inside the layout loop, because the order is taken at construction. I also need to check every place that builds a memory view, to confirm the option is set correctly at that moment rather than set later. Anything that used to rely on flipping the flag after filling would now read in the old order, so those callers need a look.

Second, the on-device kernel converts weights according to `quantizationMode`. Mode 3 turns 0, 128 and 255 into -128, 0 and 127, which is a shift of 128. Mode 1 gives 0, -128 and -1, which is a plain reinterpretation with no shift. Nothing on the resulting view records this. A consumer applying a zero point has to guess whether 128 was already taken off. I want the kernel data to expose an encoding that says the values are quantised and gives the offset back to the original weight: 128 for mode 3 and 0 for mode 1. Whatever builds the on-device kernel has to set this, and the kernel-data type needs somewhere to hold it. Other producers of kernel data probably need a sensible default.

The same concern, the graph not saying which order the source meant, also shows up for feature reshapes. A separate guard there refuses copies that move values between channels and positions. These two fixes go together in spirit, but the kernel view is this test's business.

The tests should build one view under each layout, then cycle the option through 0, 1, 0. On every pass they should check that each view's `at` results stay fixed, that the file view still reads 12 at `(0,1,0,0)`, and that `readAll` on the O,H,W,I view gives O,I,H,W order. The quantisation-mode test gains an offset per case, and asserts that `encoding().quantised` is true and that `encoding().offset` matches.